Saving a converted picture is not all-or-nothing. The output is built in temporary files, but copying it into the real files can still fail partway, for example when the disk fills up, and that leaves a picture, palette or companion file cut short, or a QAV container damaged. Every save of every output type, and the palette text save too, should either replace all its files completely or leave every existing file, including its bytes and permissions, exactly as it was, with no new file behind. A replaced file should keep its permissions, and saving through a symlink should write the file it points to.

Right now the writer opens each target up front with "r+b", or creates it when it is missing, and writes into an anonymous staging stream. Only after the writer succeeds does it empty each target with freopen and copy the stage in. The header comment admits the gap: a failure while copying, such as a full disk, can leave a file cut short. The old bytes are already gone when freopen empties the file. When no staging file can be made, the writer even writes in place. A file that did not exist is created before the writer runs and has to be removed again on failure.

The cause is that the old content is destroyed before the new content is known to be on disk. Copying from an anonymous temporary cannot fix that, and a temporary in the system directory cannot be renamed over the target because it may sit on another filesystem. So I will stage each file beside its target and replace the target only after every stage of the save has been written and flushed. This machinery goes into a shared savefile module so that the palette's vSaveToTextFile can use it as well. The readerwriter then only describes each output file by name, mode and whether it appends.

Several cases need care. QAV appends, so its stage must start as a copy of the old container. A failed append must leave the old container byte for byte, and the next save that fits must still append. A replaced file must keep its mode, which the test sets to 0604, while a new file gets what the umask allows. A symlinked target must be written through, and the link must stay. A read-only directory cannot hold a stage beside the target, so that case has to fail at open time with a single "Unable to open" message, zero statistics and nothing changed. Something similar happens when no descriptor is left for temporary files outside the save's own files.

For the tests I need a child process with a limited file size. The shared helper oRunWithFileSizeLimit in filesizelimit.h runs a callable under an rlim_t limit, and its third argument probably caps the descriptors available. The child's exit code carries the outcome: 0 means it failed with zero statistics, 1 means it wrote, and 2 means it failed but reported statistics. To pick a limit, I first do a good save of noisy pixels through palette type 3, so that nothing compresses to almost nothing. I find the largest file it produces and set the limit one byte below that. A smaller companion may then fit while the largest cannot, which is exactly the partial case the current code gets wrong.

For every type in g_aEveryType, with and without existing files and with and without a spare descriptor, the test should pin down the following. Exactly one "Message: " line is printed. It reads "Unable to write" followed by one of the names iGetOutputFileNames gives. A snapshot of the directory, with every entry's permission bits and bytes, is identical before and after. For QAV the descriptor count adds one for the old content the save reads.

The symlink check needs the listing of a subdirectory, so I will turn TempDir's listing body into a static oListingOf that takes a path and keep oListing as a wrapper. The palette tests get a matching full-disk case. It uses a 40-byte limit that sixteen lines cannot fit. The old pal.gpl must survive unchanged, no new.gpl or stray stage may appear, and nothing may be printed to stderr. After that, a save with room must replace the file and keep its 0604 mode.